When the bench is built for the web, it loses its pictures just as it does with TARNWICK_BENCH_MEDIA off. But the timeline's error still says only that the media option was turned off. Users on the web build get a misleading reason. The message should name the actual cause.

Today this no-media variant of the timeline files keeps a fixed string constant, no_pictures. It blames the missing pictures on TARNWICK_BENCH_MEDIA being off. Both timeline_drawing_available and draw_timeline copy that string into the caller's error and return false. The web build probably compiles this same file, so its users get the wrong reason. I don't want to branch on the platform here. Instead I'll build the message from media_left_out, which I take from bench/media/media_recorder.h. That way the recorder and the timeline give one consistent explanation.

That turns no_pictures into a function returning std::string, joining the fixed prefix, media_left_out and a closing parenthesis. I still need to check that media_left_out is declared in that header for both no-media configurations and holds the right reason in each. Both entry points still fill error and return false. A test should check that both functions return false and that the error names the right cause in each configuration.